Several tests in the recovery-directory, record-reading, sweep, publish and temporary-output suites only work when run as root. They mount filesystems, chown files or drop to the "nobody" user. Run by a developer as an ordinary user, they fail with confusing assertion errors instead of saying why. CI runs as root, so it never notices. These tests should skip cleanly with a clear reason when not running as root, and still run fully under root. That way a non-root local run gives an honest result rather than spurious failures.

Today the privileged tests just start doing root-only work. For example, ReportsCreationRefusedByPermissions chowns a directory to test::kNobodyUid and asserts that it works, which fails as an ordinary user. NeverRepairsALevelThatIsNotPrivate and ReadRecoveryRecord's AppliesTheFileRulesBeforeTheContent probably spoil ownership in ways that also need root. StateHomeAtTheRootUsesTheRootDirectly is different: it already returns a "skip:" string from its child when unshare or the tmpfs mount fails. So it degrades on its own and does not need a root guard.

I want one shared guard in the test helpers header, a macro that checks ::geteuid() and calls GTEST_SKIP() with a reason. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. I wrap it in do/while so it works as a single statement. Checking the effective uid is the right test, since the failures come from missing privilege. I could instead detect each failing syscall and skip there, but that spreads the logic around and can hide real failures under root. An explicit precondition at the top of each test is clearer.

I also tighten StateHomeAtTheRootUsesTheRootDirectly. Its TempDir is currently built inside the forked child after the chroot setup starts, so the child both creates and removes it. I move it to the parent and capture it by reference. That way the parent creates and removes the directory on the real filesystem, and the child only mounts over it in its private namespace. The other suites (sweep, publish, temporary output) get the same guard on their chown- or nobody-dependent tests. To check, run each affected test as a normal user and confirm it is reported as skipped, and as root confirm it still runs and passes.